A chapter download that is cut off and resumed can end up mixing bytes from two versions of the file if the server's copy changes in between. The finished file should either come wholly from one version or the download should fail. A failure should give a clear reason, such as the file having changed on the server.

Today FetchFile hands everything to GetResuming in a single call: the client, URL, output stream, partial path, progress callback and context (only when the size is known and a callback exists), headers and a status pointer. On failure it asks command.http.ErrorText for the reason. As far as I can tell, the resume logic sends a Range request without checking that the server's file is still the one it started on. A changed file would then be stitched onto old bytes. The fix belongs in the downloader: send the first response's ETag or date as If-Range, and when the server answers with the whole file, restart from byte 0 instead.

That means the downloader has to keep state across requests, such as the validator and the resume and restart counts, so it becomes an object built from the client, stream and partial path. It can also report failures the HTTP client knows nothing about, such as the file changing mid-download. So the error text has to come from download.ErrorText, not command.http. The call here stays a thin wrapper. Closing the stream, ReleaseUnusedFileSpace and the 400+ status check stay as they are, and the report download elsewhere needs the same switch. The resume tests should check three things: that every Range request carries the expected If-Range kind, that restarts are counted, and that a download which ends with no file gives the "changed on the server" message.